The Indonesian normalizer is slow on ordinary text because several stages do full work even when the text plainly holds nothing for them. The symbol stage looks up every character in the symbol table. The abbreviation stage runs its whole scan on text with no abbreviation. The cleanup step runs its apostrophe and hyphen rewrites on text with no apostrophe and no dash. These stages should return quickly when there is nothing for them to do. The output must stay exactly as it is now for every input, including malformed UTF-8.

Today `stage_symbols` decodes each code point with `decode_next` and looks it up in `ID_SYMBOLS`, even for plain ASCII letters and spaces. Those can never match unless they are keys of the table. My plan is a 128-entry bitset of the ASCII keys, built once and kept in a `util::Forever`. Each pass of the loop then copies a run of ASCII bytes not in the set straight to the output. Anything past ASCII, or an ASCII key, still goes through the existing decode-and-lookup path. Decoding, invalid bytes and symbol replacements all behave as before. I use a bitset rather than extra `find` calls because the table may grow, and the set is built from the table itself.

For `stage_abbreviations` I bail out early when `may_hold_abbreviation` says no. That helper is declared elsewhere to answer yes whenever RE_ABBREV finds a word whose letters make an ID_ABBREV key in any case. It also answers yes for the long s and the Kelvin sign, which caseless matching treats as letters of a key. Returning an unchanged copy is therefore equivalent.

In `drop_unreadable` I run the apostrophe replacement only when an ASCII apostrophe or U+2019 is present. I assume those are the only characters RE_APOSTROPHE matches, and I still need to check that against the pattern. `strip_non_word_hyphens` is skipped when `has_dash` is false and the text is valid UTF-8. Without a dash the walk would only copy a well-formed text. I keep the call for invalid UTF-8 because the walk probably changes such input, so skipping it would change output. Tests should compare the fast and slow paths on random texts that mix symbols, apostrophes, dashes, abbreviations and broken bytes, the same way the roman skip-scan test does.